Importing rows into a transfer batch currently goes ahead even while that batch's last send is still open, meaning it is unresolved whether the bank got it. That can change a batch whose fate is unknown. An import into such a batch should be turned away before anything is read, and the caller should be able to tell that this happened.

The import header describes a target (a batch in Apt2 or a group in GroupAp2) and reports its result through TImportStatus. Today that status can only say the read failed, the user cancelled, or the store was undone. None of these means "we never started because the batch is locked". Elsewhere, editing, saving and toggling hold on a batch now check whether the batch may be changed, meaning its last send is not open, before changing the batch. The import needs the same gate, and its outcome must carry a separate reason. Folding it into Undone or ReadFailed would make the caller show a misleading message.

So I'm adding a Refused value that means nothing was read. The import code probably checks this at the start, for batch targets only. Groups have no send journal, though that still needs a look. Callers that switch on TImportStatus need a case for Refused. A test should open a send for a batch, try an import, and expect Refused with no rows stored. While here, I'm also tidying the comment alignment and the declaration wrap.